When a form is read, an event whose handler name matches an earlier one only when case is ignored gets the earlier method. That method can differ from what the root class's own lookup returns for the name as written, or even belong to another class. Each event should bind to the method the root class resolves for that exact name.

Today TFormReader resolves an event's method name through RootMethod. RootMethod first scans FFoundMethods, the methods already found during this read, and returns the first one whose name matches under SameName, which ignores case. Only on a miss does it call FindMethodInfo on FRoot->ClassType() and cache the result if it is not null. So the cache decides the binding whenever a name matches an earlier one. It can disagree with FindMethodInfo: the case-insensitive match is probably not how FindMethodInfo compares names. Also, the cached entries are never tied to the class they came from, so if FRoot differs within the reader's lifetime, a method from another class could be bound with FRoot as its target.

The saving was only a few lookups, so I am dropping the cache instead of making it key on class and exact name. The event setter will call FindMethodInfo(FRoot->ClassType(), Value.Str) directly, and I will delete RootMethod and the FFoundMethods member. The not-found and signature-mismatch problems stay as they are. A test should read a form where two events name handlers that differ only in case, and check that each binds exactly what FindMethodInfo returns for its own name, including the not-found case.